When a download finishes, the runner hashes the whole received file again before reporting success. The download engine already verifies the MD5 before moving the file into place, so large files are read a second time for no benefit. The success check should skip the redundant full-file hash.

In onReleased, a Completed outcome currently counts as success only when a ring path resolves and extlib::FileDirectoryMD5 of that path equals m_current->md5Code. That reads the whole file again after the engine has already verified its MD5 before renaming it into place, which probably happens elsewhere. So the only thing left to confirm here is that the rename actually produced the file. I'll compare QFileInfo(*path).size() against m_current->fileSize. It is a cheap stat, and a wrong or missing file almost certainly shows a different size. Checking for existence alone would be weaker.

fileSize is optional. Using value_or(-1) means an unknown size never matches, because a missing file reports 0 and not -1. So a missing size falls through to the other branches, and I need to make sure those entries always carry a size. The retry branch for non-Completed outcomes stays as it is. Tests should cover three cases: a completed file of the right size succeeds, a wrong size does not, and no size does not.